The Sun–Abraham estimator works only on a complete, unweighted panel. It averages cell effects by cohort size, and its standard errors come straight from the slightly ridged bread. I want it to handle the same samples TWFE is gaining: missing cells, unit weights and clustering. Cells should be weighted by the mass actually behind them, so the event-time and overall averages mean the right thing. The standard errors should carry no pull from the ridge. The result should also report the cluster and observation counts, so the small-sample corrections can use real numbers.

Right now `cell_weights` builds the event-period and overall weights from `d.cohort_units[d.cell_cohort(p)]`. That is each cell's cohort size. It is the right mass only when every unit is seen in every period with weight one. `aggregate` gets B a from a single `bread.solve_vec(a)`. The bread is the Cholesky factor of a Gram matrix that `bread_factor` ridges, probably by `kBreadRidge`. So B a solves the ridged system, not the real one. `drop_always_treated` also throws away which full-panel units it kept. Anything that needs to line up per-unit sampling data with the reduced sample has nothing to index by.

I'm adding a `mass(p)` accessor on `Design`, backed by an optional `cell_mass` vector. An empty vector falls back to the cohort size. Filling `cell_mass` on every path would also work, but the complete, unweighted fit would then have to build a vector equal to what it already has. The fallback keeps that path unchanged, and only the observed or weighted path has to supply masses. `cell_weights` then normalises by the sum of `mass(p)` over the chosen cells. It still returns an empty vector when that sum is not positive, which matters now: with missing cells an event time can have no observed mass at all.

For the ridge, I could drop it, but the ridge is there so the factorisation stays stable when the Gram is near singular. Forming B explicitly is exactly what the comments promise not to do. So `aggregate` and `summarize` take an optional pointer to the unridged Gram. When it is given, I do one step of iterative refinement: compute the residual a − G·ba, solve it against the same ridged factor, and add the step to ba. Per the header comment, the coefficients already get this treatment, and this removes the ridge's pull from the standard errors too. The pointer defaults to nullptr, so existing callers keep their current behaviour.

I'm splitting `not_always_treated` out of `drop_always_treated` so the constructor can store `kept`, the sample's units as full-panel indices. That lets a caller take the unit weights and clusters for just those units, probably through the new `Sampling::subset`. When no unit is always treated, `kept` is every index in order and `reduced_` stays nullopt, so both stay consistent. `kept` is initialised in the member list ahead of `full_`, so its declaration order in the header needs a check to avoid reorder warnings. Listing the units twice costs one extra pass over the units, which I accept.

`summarize` now sets `n_clusters` to the unit count and `n_observations` to units times periods. Those are correct for the complete, unclustered panel. The observed-cell path will probably have to overwrite them with the real cluster count and the number of non-NaN cells, so the correction factor isn't built from full-panel counts. The header comment and `summarize`'s signature change with this. Callers that fit on the observed cells need to fill `cell_mass`, pass the Gram, and run the connected-periods check on the sample without always-treated units.

Tests should pin down four things. First, on a complete, unweighted panel, results match the current ones: empty `cell_mass` and a null gram reproduce today's numbers, and passing the gram changes the standard errors only at ridge scale. Second, with a hand-built `cell_mass`, the event-time estimates are the mass-weighted averages. Third, an event time whose cells have zero mass is left out of `event`. Fourth, `kept` matches the non-always-treated units, both when some are dropped and when none are.